Converting a note with very many pictures to MIME gets slow. For each picture, finding its image source means walking the context's image list from the beginning, so total work grows with the square of the picture count. A note with thousands of pictures should convert in reasonable time and still yield one stored part per picture.

Today MimeSource walks `context->images` from the head for every picture. It skips named entries and entries whose `recordNumber + 1u` is not the header's `index`, and takes the first match. Pictures are probably converted in the same order the list was built, so each match sits just past the previous one. That makes the walk quadratic in the number of images. I want to remember where the last picture matched and resume from there. The matching rule moves into a small lambda so it stays identical in both passes. The first pass scans from the remembered entry, or the head, to the end. The second wraps from the head up to that start, so an out-of-order picture is still found. The remembered entry updates only on a match.

The context needs a new member holding that entry, initialised to null. Anything that rebuilds `images` probably needs to reset it, which still needs a look. When the same record number appears twice, the result can now differ from always taking the first from the head. The test should use about 5000 pictures and check the part count, that image parts come first and last, and the closing part type.